When a script run through the web view calls into the app bridge, `evaluateJavaScript` and `stringByEvaluatingJavaScriptFromString` can return before those calls have reached the app. Callers and tests then can't tell whether a call was dropped or simply hasn't arrived yet. That forces one script per case plus ad hoc waiting, and makes "this call was rejected" checks unreliable. Once evaluation returns, every bridge call the script made should already be queued on the main queue. The main queue should not yet have run them.

Right now `evaluateJavaScript` just calls `run` and returns its `ScriptResult`. The page's bridge calls travel separately, as `kCallMessage` user messages from the web process, and `Native::message` handles them on its own schedule. Finishing the evaluation promises nothing about those calls. A script that calls `app.push(...)` can get its answer back while the call is still in flight, so a test that checks "nothing happened" might only be checking "nothing happened yet".

I want an ordering guarantee between the two channels without assuming anything about how WebKit interleaves them. My plan is to count on both sides. The extension bumps `gCallsSent` per page each time it sends a call. A new flush request, `kFlushMessage`, gets a reply of type `kFlushReplyType` that carries that count. On the app side, `Native::message` bumps `callsReceived` as each call arrives. After the script finishes, `awaitBridgeCalls` sends the flush and runs the engine loop until it has the reply and `callsReceived` has caught up to the reported count. The wait is bounded by `kScriptWaitSeconds`, so a dead engine can't hang it.

I considered a fixed sleep or a round-trip ping and rejected both: neither proves that earlier messages have landed, and a count does. There are edge cases. A missing or malformed reply counts as zero, so the wait ends at once. The reply holder is heap-owned and deleted in the callback, because the callback may fire after the wait has given up. I only wait when there is a view and the bridge is still alive. `stringByEvaluatingJavaScriptFromString` probably goes through `evaluateJavaScript`, so that should be confirmed. Its header comment needs to state the new promise. Tests should pin two things: the navigation depth is unchanged right after evaluation, and the calls take effect after a settle. This also lets several rejected calls be batched into one script.